When a settings file has errors and the command runs with --json, a script gets nothing it can parse. It sees only text lines on standard error, capped at the first few with a count of the rest. The closing advice, "nothing was sent to the logger; correct the file and try again", is also reported as if it were one more error.

Under --json, a failed command should still answer with one JSON object. That object should list every file error and every value-range problem, each with its key and its place in the file. The capped text on standard error should stay readable for people.

Today ReadSettingsFile parses the text and sends every line from settingsfile::ErrorLines to report.Error, prefixed with the file name. It then adds the "nothing was sent" line as another Error. Nothing is kept for JSON. The capped lines are the only record, so past the first errors a script learns only a count. The advice line is also indistinguishable from a real error.

I'm giving the Reporter an optional ErrorRecord. The dispatcher supplies one only under --json. A new Error overload records an ErrorItem, and Hint tells a line that is not itself an error; the advice line becomes a Hint. TellFileErrors builds the items with FileErrorItems only when a record exists, because placing errors means reading the text again and text mode doesn't need it. For the first kErrorsShown lines that have an item, I tell the line with its item. Every other line, including what is probably the "and N more" count line, goes out as a Hint. Without a record every line becomes a Hint, and I need to confirm that Hint prints exactly as Error did, so plain output doesn't change. Items past kErrorsShown go straight into the record, so JSON gets them all. That loop dereferences record, but it only runs when items exist, and items exist only when a record does. The pairing of line i with item i assumes ErrorLines lists errors in order before its count line, which I should check. TellProblems tells each protocol::SettingsProblem with its item, but it builds the items even without a record and tells every problem as an Error, with no cap.

Commands that print their own JSON need PrintJson, which marks the record printed. Then the dispatcher's fallback, one OutcomeObject printed when the code isn't kDone, is not printed a second time. The batch summary does the same with OutcomeObject. ToldErrors hands callers the items gathered so far. Tests should pin down a --json run on a file with more than kErrorsShown bad keys: one object, every error with its key and place, and the hint not counted as an error. They should also check that text-mode output is unchanged and that a command printing its own object is not followed by a second one.